The simulator's base station always delivers every epoch in full. So the rover-side base handling is never exercised against real-world faults. These include RTCM 3 epochs where only the GLONASS message arrives, base epochs that are randomly missing, and outright outages. I want scenario keys to inject these faults (base_glo_alone_rate, base_rate, base_max_gap, base_gap) so that pairing and epoch assembly can be tested under them.

The scenario struct describes base clock and position options and slips, but nothing about the base stream dropping data. In write_epoch every drawn base epoch gets written to CRVRAW, RTCM 3 or RINEX. The RTCM options carry no way to leave out the GPS message. I'm adding fields to SIM_SCENARIO_T: a GLONASS-alone rate, an arrival rate, a max gap length, and up to 8 start/length gap windows. Two pure functions decide per epoch from dT, the seconds after the start. sim_base_delivered says whether the epoch arrives at all. sim_base_gps_lost says whether the RTCM 3 epoch loses its GPS message. The draw has to be deterministic in dT. I also want every epoch whose index is a multiple of base_max_gap / interval to arrive, so random drops never make a gap that reaches base_max_gap. Only the explicit base_gap windows can do that.

In write_epoch I still draw the observables before skipping an undelivered base epoch. That way the noise sequence of later epochs doesn't shift. The RTCM side gets a gps_lost option in SIM_RTCM_OPT_T. The encoder then emits GLONASS alone with its multiple-message bit clear, and only when the epoch actually has GLONASS with a GLONASS MSM. The keys need registering in the parser. The rover's pairing probably has to look at base epochs on both sides of the rover time. Tests should pin down GPS/GLONASS merging in any message order and nearest-epoch pairing around gaps.